The check that decides whether a selected task needs rebuilding from the panel is too lenient. It treats an "Auto" or empty resolution, an empty bit rate, or a bit rate the task lacks as "no change". So after the user changes the panel, the window can decide nothing differs and not offer the rebuild. The check should instead follow what the selected profile actually takes from the panel. Separately, picture and animation profiles leave the resolution combo empty, although their picture sizes set the output's frame size. They should appear there.

Today `TaskMatchesChoices` skips an option whenever it looks unset. The frame size is compared only when `c.Resolution` is non-empty and not "Auto". The `sameBitrate` lambda returns true as soon as the task's bit rate is -1 or the combo value is empty. That hides real changes. A task built with frame size 320x180 still "matches" a panel set to "Auto", so the user picks Auto and is not offered the rebuild. An emptied audio combo also counts as unchanged. The skip is decided from the panel's text, but what matters is whether the selected profile takes that option from the panel at all.

So I want that decision made from the profile, not from the values. I'll add a small struct, `TOptionUse`, with three flags, and `OptionsUsed(profile)` to fill it. The frame size is used by every profile that writes a picture, meaning every group except the pure audio ones, so the test is `!(IsAudioGroup && !IsVideoGroup)`. The video bit rate is used when `VideoQuality != -1`. The audio bit rate is used when the profile has an `AudioQuality` value or an `AudioQualityDisplay`. `TTaskChoices` gets a `Used` field, which the window probably has to fill from the selected profile wherever it builds the choices; that caller still needs a look.

With those flags, `TaskMatchesChoices` gets simple and strict. If resolution is used, `task.FrameSize` must equal `c.Resolution` exactly. If a bit rate is used, an empty value is a change, a non-number is a change (`EConvertError` as before), and otherwise the converted value must equal the task's. Options that are not used are not compared at all. I prefer this to patching the old sentinels, for example special-casing "Auto" against a padded frame size. The sentinels were guessing at the profile's intent from the combo's text, and that guess is exactly what went wrong. The header comment of `TaskMatchesChoices` has to be rewritten to describe the new rule, including how an empty or "Auto" resolution relates to the frame size. I should confirm that how task preparation stores the frame size for Auto agrees with what I write there.

The second gap is picture profiles. `FillOptionPanel` always fills the resolution combo from `ResolutionDisplay` and `ResolutionValues`. Picture and Animation profiles carry `PictureSizeDisplay`, `PictureSizeValues` and `PictureSize` instead, so the combo stays empty, even though those sizes are the output frame size. Now that resolution counts as used for them, an empty combo would make every such task look changed. When `ResolutionDisplay` is empty and `IsPictureGroup` holds, I'll fill the combo from the picture size fields. A profile that does define its own resolution list keeps it.

Edge cases to keep straight: a profile in both an audio and a video group still uses the resolution. A profile without "b" must not fail because its video combo shows "-1" or is empty. A lossless audio profile with no `AudioQuality` and no display uses nothing from the panel. `"127.9995"` must still round to the task's audio rate.

The tests should pin all of this. A table over `OptionsUsed` should cover a common video profile, one without b, a common audio profile, a lossless one, and a picture profile. A panel check should confirm that the picture profile fills the resolution combo with two entries, shows "Auto (as source)", and has the value "Auto". The existing `SelectedTask` table needs flipping: "Auto", an empty size, an empty video combo and an empty audio combo each count as a change. New rows, a profile without b, one without ab, and one writing no picture, each clear the matching `Used` flag and must still match.